The text returned by rewrite_log_register lives in a hidden static string, and nothing says how long the returned pointer stays valid or that the storage only grows. Callers should be able to see that contract where the storage is defined, without any change in behaviour.

Today rewrite_buffer() returns a reference to a function-local static std::string. rewrite_log_register writes the rewritten statement into it (starting with "INSERT" for STATEMENT_LOG) and presumably hands back its contents. So the result stays valid only until the next call. Because assign keeps existing capacity, the buffer ends up as large as the longest text produced so far. None of that is written down. A bare accessor returning std::string& also doesn't suggest that the string is a shared result slot rather than scratch space.

I'll wrap the string in a small struct named rewrite_buffer and document the lifetime and growth there. A new accessor will return the single static instance, and rewrite_log_register will bind out to its text member. I prefer this to a comment on the old function because it gives the storage a named home that can carry more state later. Other code that called the old rewrite_buffer() accessor still needs a look, since that name now refers to a type.

Behaviour stays the same. Null text still returns nullptr, and kinds other than LOG or REGISTER still return the input pointer unchanged. Tests should confirm the rewritten output for both kinds is identical to before, and that a later call overwrites what an earlier returned pointer shows.